Output from the program misbehaves in two situations on Unix. If standard output or error is handed over non-blocking and its reader is slow, a write stops with EAGAIN and is reported as an output failure, though nothing is broken. If the program starts with descriptors 0–2 closed, a later socket or file can land on standard output or standard error, and printed text then goes into it. Both cases need to work properly.

Today WriteAll retries only on EINTR. Any other negative return gives back errno, so an EAGAIN or EWOULDBLOCK from a full non-blocking pipe or terminal turns into an output error. That is wrong: the reader is only slow. The simplest fix is to wait, not to switch the descriptor to blocking, because the flag belongs to whoever passed it to us and is probably shared with them. On non-Windows I check errno for those two values and poll for POLLOUT with no timeout, retrying when poll is interrupted. If poll fails for another reason I report poll's own errno. That is a small helper, AwaitedRoom, which WriteAll consults after the EINTR check.

The second problem is closed standard descriptors. Since open returns the lowest free number, the first socket the simulator makes could become fd 1 or 2. I add OpenStandardDescriptors, which checks 0 through 2 with fcntl F_GETFD and opens /dev/null on any that reports EBADF: read-only for 0, write-only for the others. If open does not return the expected number I report failure. When stdout was closed I set g_output_error to EBADF, so OutputError still shows that output never reached anyone. main has to call this first, before wx or anything else opens descriptors, and return 255 on failure. Tests should pin down that a flooding client that never reads its replies does not end the program with an error, and that starting with stdout and stderr closed keeps sockets off them.